The filter dialog tests and the filter rules tests each define their own private helpers for setting and reading parameters, and the rules tests carry their own copy of the "apply these rules to the controls" logic. Both duplicate what the shared editor test helpers already provide. The dialog scripts are also hard to read: they are built by concatenating control ids, and the formatter breaks them into fragments. I want both files to use one common set of helpers, with scripts that read as plain text, and without dialog assertions that only repeat what the rules tests already check.

The dialog test file has its own `Set`, which adds a missing parameter under a `kx::QuietLookup` and then sets its value. It also has `Value` and an `Id` helper that turns a control id into a string. Every script is put together as `"assert " + Id(r.qLabel) + " text Q\n..."`, and the formatter has split the lead-lag test into a column of fragments that no one can read as a script. The rules test file has a second `Set`, which assumes the parameter exists, and a local `Applied`/`Apply` that spreads control state across four maps. The shared test header already has `Set`, `Value` and an `Apply` that returns one `State` per control. I plan to extend that header so `Apply` also takes the row rules, which carry a `flag`, records the flag from the last Enable rule, and make `Set` take a `std::string` so both files can call it as they do now.

One behaviour changes. The shared `Set` widens the parameter's min and max to hold the value, and a NaN value removes the parameter. The dialog tests write values such as F1 120 and Q 3. With widening, those values are stored as given and are not clamped by the default limits, so the assertions that read them back become more reliable, not less.

For the scripts I want to keep the placeholders inside a single string literal. My plan is a small substitution that replaces `{field}` with the id of that control in a given `FilterRowIds` row. It repeats until no occurrence of the field is left. Each placeholder includes its closing brace, so `{frequency}` never matches inside `{frequencyLabel}`, and the digits that replace a placeholder cannot form a new one. Rows can be combined by concatenating two substituted strings, which the read-only test needs for rows 1 and 3. I'm not using a general format library because the needs are small and the field names should stay readable inside the script.

I also want to trim what the dialog tests check. The fast-loop case and the MaxFilters "12" case, which only test how many rows are in use, are already covered in the rules test's `OnlyTheRowsWithinTheFilterCountAreRuled`. In the dialog test I keep "4" and "" as proof that the dialog actually disables and unbinds the rows past that count. The lead-lag test mostly repeated the rule table that `RowFollowsItsFilterAndTheReadOnlyFlag` already pins down. What only the dialog can show is that a change of type or a click on on/off reruns the rules for that row. So I rename the test to say that, and keep a representative assertion for each kind of effect, plus the checks on the saved `BQFilterType2` and `BQFilter2`.

The lists test can compare one flat "text=value, " string per combo instead of vectors of pairs. That keeps the expected values in a single string each, and the trailing separator is part of the expected text. `GraphNamed` gets simpler if it loops over a magnitude flag instead of comparing plot names as strings.

After dropping `<string>` and `<vector>`, the file probably gets `std::string` through the shared header. `std::size` may also come in only indirectly, so I need to check that the includes still build. The tests still have to pin the enabled and disabled rows for both counts, the unbound tenth row having an empty type list, the relabelling and saved values after edits, the read-only values, and the Bode data staying equal to the response of the written coefficients.